The text of a point row, meaning "x,y" or "x,y, h1x,h1y, h2x,h2y", is read and written in more than one place, and each place does it differently. The point panel formats rows through the view. The coordinate dialog parses a row a second time to recover the handle texts and has its own builder. The command-line tool needs the same text too. I want one shared way to read a row in either form and write it back in the same form, so that the panel, the dialog and zorva-cli always agree on the text.

Right now ParsePointRow splits the row on commas. It accepts two or six fields and requires the first two to read as integers the way "%d" would: blanks around them, an optional '+', nothing trailing, within 32 bits. It records only the form and the point. The four handle fields are split out and then thrown away. So the coordinate dialog's ReadCoordRow calls it and then walks the commas of the raw row again with find to cut out and trim the handle texts. The dialog keeps its own CoordRow struct, its own Trimmed and PadLeft helpers, and a BuildCoordRow with "%4d,%4d". The panel's plain formatting is a static on CZorvaView. That gives three owners for one format, and the dialog's second comma scan is a parser that could drift from the first.

The fields vector already holds the handle texts, so the parser should keep them. I will give the parsed row the four handle strings, trimmed of blanks and tabs, and make it the one type the dialog holds too, with the point as a CPoint instead of separate x and y. Writing moves next to reading. There will be one formatter for a bare point, which the panel uses, and one for a whole row that adds the padded handles when the form is Handles. Trimming and "%4s" padding become local helpers here, and ParseInt reuses the same trim. When a row is rejected I return a default row rather than the half-filled one, because the point may already be partly written by then.

A few edge cases. Handle texts are not checked as numbers, because they are what the dialog lets you type. So "x" and an empty field survive, and an empty one pads to four blanks. Values wider than four characters are not cut off: "%4d" and the padding only set a minimum width. A number beyond 32 bits fails from_chars and makes the row Other. Three or seven fields, or a non-integer y, are also Other. A tab or a '+' in a plain row is normalised by rewriting it.

Elsewhere, the dialog's constructor, accept and EditCoordRow move to the shared type and parser. The view's static formatter and its callers have to go over to the free function, and the declarations probably belong in the panel-points header. zorva-cli needs a look as well. The test should be a table of rows giving the expected form, the point, a handle text or two, and the exact rewritten text. It should include a long plain row, a row with '+' and a tab, a handles row with an empty and a non-numeric field, and the rejected cases, including an overflowing number and an empty row.